The capture logic (continuous and triggered acquisition, receive and overflow handling, the captured transient and the live deviation shown on the gauge) is mixed into the main window and a shared state object that anything can reach into. Because of this, the tests, the main window and a headless capture command cannot drive a capture without the widgets. I want that logic owned by a single widget-free object, with one entry point per user action and its results reported out. The serial profile should be configured on the serial control itself. Capture behaviour must not change.

Today these capture tests reach straight into the harness's shared state. They read `win.h.state.CaptureBuffer` and `win.h.state.LiveDeviation` to check what a transient or a live sample left behind, and they set the serial profile through `win.w().ApplyProfile(...)`, a window method that takes a bool, a buffer size and two `qint16` thresholds. The comment next to `OpenPort()` says the profile only takes effect at the next opening. So the window is the only place a profile can be set, and the state that holds the capture is whatever struct the window was constructed with.

I am moving the capture data and decisions into a session object that the window owns and exposes as `session()`. It will hold the capture buffer (same `ModuleState::CaptureBytes` type, so the indices and `ModuleState::kCaptureLength` stay meaningful), the last gauge magnitude, the mode, the CPU saver, Auto Clear and the port number. The serial control hangs off that session. Profile setup belongs on the serial control, which is the thing the profile describes. The tests then call `MSComm().applyProfile({...})` with an aggregate instead of a four-argument window method. Keeping a forwarding `ApplyProfile` on the window would be the least disruptive route, but it would leave the window deciding about the serial port, which is exactly the coupling I want gone. A headless command could not use it either.

In this file the assertions should read the same values from the new home. That means `session().captureBuffer()[i]` for every captured byte and `session().liveDeviation()` for the gauge. The overflow test writes 7 into bytes 0 and 4101 before the transient and checks they survive. That only works if the session's buffer is the one being filled, and it keeps pinning that the capture writes bytes 1 through `kCaptureLength` and nothing outside them. The `qint16(inputLen)` casts go away. Whether the profile struct takes `int` or narrower fields still needs a look, since brace initialisation from a non-constant `int` into a `qint16` field would not compile.

Other places have to follow. The pty harness should build the window through a `start(factory)` helper rather than constructing `Folap` by hand with `h.state`. The bad-input tests need the same accessor swap. Their odd-length-garbage expectations look like they depend on how reads realign after a dropped marker, so I need to check those rows against what the decoder in the session actually does rather than carry the old numbers over. Any remaining `h.state` use beyond `PenColor` probably points at something not yet moved.

The tests should still pin the behaviours they pin now. A received sample updates the readouts, LED2 and the live deviation, and leaves the input buffer empty. Receive events are ignored in triggered mode. An overflow copies exactly the capture span, leaves the sentinels alone, restores the draw width to 2 and reopens on the same port. A capture without markers leaves the picture untouched and the pen at (0, 255).